The undo records and the undo manager depend on the tools layer's view type just to find the sheet, switch the current page and invalidate text. The undo code should stop depending on the tools layer and instead rely on a view interface that the undo module owns, so that undo can be built and tested without the tool machinery.

The undo manager's constructor, every record's Prepare and Execute, and the object records' private Live helpers take a ToolView and include the tools header. Looking at how the view is used here, ObjectInsertRecord and ObjectMoveRecord call only view.Sheet() and view.SetCurrentPage(page). The text records pass the view to editor_.Activate, and TextSnapshotRecord passes it to text_.Invalidate(&view). That is a narrow surface, so a small view type in the undo directory can cover it and the reverse dependency can go. I prefer that to only forward-declaring ToolView, because a forward declaration would still tie undo to the tools layer by name.

The ToolView parameter appears in the UndoRecord base class and in every override, including TextMoveRecord and the other headers, so all of them have to switch at once or the overrides stop matching. I still need to confirm that TextEditor::Activate and Invalidate accept the new view type. ToolView probably needs to derive from it so that existing callers keep compiling. A test should build a record against a minimal stub view and check that Prepare fails once the objects are gone from the sheet, and that it sets the current page when they are still there.